Building the page for a long recording is slow, and almost all of that time goes into the inertial records, which make up most of any recording. Today they are staged in small groups and added to their acceleration and norm buckets on the same thread that decodes the file, so decoding and bucketing take turns. I want the page gathered noticeably faster for large files, with exactly the same charts and zoom data as now. Reusing the page series for another file, and dropping it mid-way, must keep working without crashes or stale data.

At present `PageSeries` holds two fixed stages, `Stage<3>` for acceleration and `Stage<1>` for the norm, each of `kInertialStage` (256) columns. When a stage fills, it is handed to the buckets a run at a time, all on the decoding thread. Decoding a record and adding it to buckets are independent, but the code runs them one after the other, and bucketing is the heavier part for inertial data. I also plan to raise the finest inertial bucket width from a sixteenth to a quarter of a second, since the page's script never zooms in closer than that. Alongside this I'll speed up `bucketsAddMany`'s step into the next bucket and stop `finest` and `coarser` from growing their vectors one element at a time.

I'll keep one helper thread that does all the inertial adding, fed from two batches in turn. The decoder fills one batch while the other is being added. Submitting a batch first waits for the previous one, so the buckets never have two writers. A pool or finer-grained locking would be overkill: there's one producer and one consumer, and the buckets can't be split safely. Each batch becomes a single struct with the timestamps and the three axes for every record, plus a separate time column and norm for the valid records, because the norm buckets take only those. At 8192 records per batch, fixed arrays would make `PageSeries` huge, so the columns become vectors sized in `pageSeriesReset`.

Lifetime is the awkward part. The thread writes through pointers into `acc` and `norm`. So the adder has to be the last member of `PageSeries`, which means it is destroyed first and joins its thread before the buckets go. `pageSeriesReset` must wait for any batch still in flight before it resets buckets or batches. Anything that reads the buckets to draw must first submit the partly filled batch and wait on it. I still need to check every reader for that. The thread should start lazily on the first submit, so an object that is never used never spawns one.

Tests should pin down that the buckets, and so the rendered output, match what purely serial adding would produce. That has to hold for record counts below, exactly at, and across several batch sizes, with invalid records mixed in so the norm batch is shorter than the acceleration one. They should also cover resetting and reusing a `PageSeries`, and destroying one while a batch is still being added.